A line longer than the limit given to the line reader has to come back in pieces. The first read returns the first part, and the next read returns the rest. Nothing may be dropped or merged into the following line. No test pins this down today, so a change to the reader could quietly lose text.

The reader is opened with `open_line_reader` and read with `read_line`. One form of `read_line` fills a string up to a given limit; another simply returns the next line. Existing tests cover which files are accepted and how pairs are read. None checks what happens when a line is cut at the limit. The behaviour I want to fix in place is that the cut leaves the unread remainder in the reader. I still need to check the implementation to confirm it does this rather than skipping ahead to the next break.

I write the file myself with `fopen` in "wb" mode, which needs `<cstdio>`. That way the bytes on disk are exactly "abcdef", CR LF, then "xyz" with no final break. The test reads with a limit of 4 and expects "abcd". The next limited read should give "ef", with the CR LF consumed rather than returned. A plain `read_line` should then give "xyz", which covers a last line that has no terminator. Together these catch a dropped remainder, a stray CR, and a lost last line.